The file commands of a control session resolve paths, check the login's rights and touch the disk themselves, through a VirtualFileSystem and a cwd kept in the session. This binds file handling to one protocol. Move that work behind a protocol-neutral file service that returns typed results, so each command only parses its argument and phrases the reply.

Right now ControlSession keeps two pieces of state, vfs_ and cwd_, and sets both in two places. resetLogin puts them back to "/" and an empty VirtualFileSystem. finishLogin builds the VirtualFileSystem from grant_->root, grant_->virtualDirs and settings_.resolveLinks. The command code then calls resolve and changeOnDisk, checks refusedByRights and replies straight away. Path checks, grant checks and disk access all live inside the protocol session. I want a FileService that owns the current folder and the VFS and returns a FileError for each operation. The session then maps that error to a reply, the refusals every command shares through one replyRefused helper.

For this file, resetLogin gives files_ a fresh FileService(nullptr, false). A service with no grant should refuse everything before login. finishLogin calls a new startFileService, which builds the service from grant_ and resolveLinks and hands it a callback that forwards file events to the bus. This replaces setting up two separate members. The header has to change to match: drop vfs_ and cwd_, add files_, and type renameFrom_ as a RenameSource. Tests should check that PWD gives "/" right after login and again after re-login, and that commands sent before login, or after a reset, are refused.